Form buttons across the Qt dialogs are built by hand every time. Each one gets its text, its object name and, almost always, autoDefault turned off, in three or more lines that keep getting copied. The result page, the article picker, the symbol dialog, the rule editor, the function dialog and others repeat this pattern. When a button misses the autoDefault line, Enter can trigger the wrong button. I want one shared way to create such buttons, so every form button behaves the same and the dialogs stay short.

In TResultPage's constructor, the save, pair and unpair buttons are each built with new QPushButton, given an object name, and have autoDefault turned off. For pair and unpair this happens inside a loop that also disables them. Other dialogs repeat the same steps: TSymbolDlg, the editor dialog, TFFunction1 and the article picker's cancel button. The text, the parent and the name differ from button to button; the autoDefault handling is always the same. I'll add a small helper in support/ui/formbutton.h that takes the parent, a C-string name and the text. It returns a QPushButton with the name set and autoDefault off.

I'm keeping the name as a plain const char* so call sites stay short. The text stays a QString because callers pass QStringLiteral or Text(...) with umlauts and mnemonics. In the result page, the loop now only disables the two buttons, and saveButton_ still gets disabled on its own. The tooltips and connections don't change. The picker's pick button stays hand-built because it calls setDefault(true), and folding that into the helper would muddy it. In the symbol dialog and the editor, the OK and cancel buttons used to get autoDefault switched off after both were created; now each gets it at construction. Qt shouldn't care about that ordering. The editor's repeated light-panel setup can be pulled into a local LightPanel function the same way, while I'm there.

Tests that look up widgets by object name, such as "SaveReport", "PairLine" and "fok", have to keep passing, so the names must be copied exactly, including their mixed case. A test should check that each of these buttons reports autoDefault() false and carries its expected object name and text.